The GUI tests for the geometry windows pin down incidental details rather than behaviour: the column count of the direction grid in the projection dialog, the caption and pixel size of the second grid in the line dialog, and an optional dump of the vector image to a file named by ZOL_VEKTORENBILD. Small layout or wording tweaks then break tests that should still pass. The tests should check only what the dialogs actually do with their input.

In VorgabenUndAbbrechen the test opens the projection dialog with a preset projection, expects RichtungSG to have three columns, and then checks that the cell shows "1e30" and that SetProjektion reads the values back unchanged. The column count adds nothing. If a cell at column 2 can be read and the values survive the round trip, the shape of the grid is already exercised, and a fixed count only ties the test to the current grid layout.

In GeradeDurchZweiPunkteOderMitRichtung the loop clicks the "second point" and "direction" buttons. It then asserts the exact AngabeLabel text and an exact QSize for g2, computed from 64-pixel columns, 24-pixel rows and a 10-pixel margin. Those numbers describe the layout, not the line construction, and they shift with any change to cell size or wording. The cells the loop fills still depend on which mode is active, since it writes to row 0 or column 0 accordingly. So if a mode switch failed to reshape the grid, the filling or the result checks would probably still catch it without hard-coded pixels.

The trailing block that saves Haupt->VektorenImage->Bild when ZOL_VEKTORENBILD is set is a debugging aid, not an assertion. It writes files as a side effect of a test run, so I drop it. The remaining checks stay as they are: one message after OK and an unchanged GeometrischeObjekteLB count. This fits a wider thinning of over-specific assertions in the other window tests.